The container's GetNext and GetPrevious show an "Empty List" message to the user themselves when the list is empty. That ties a low-level container to the prompt service and makes testing awkward. Callers should get that text back and decide themselves whether to show it.

Right now, when m_Entries is empty, CVector::GetNext and GetPrevious call CCoreServices::Prompts().Message with "Cannot find next item Empty List" or "Cannot find previous item Empty List" and then return null. So the container depends on CCoreServices and IPrompts, and its tests need a CRecordingPrompts fixture just to see those messages. I'll add an optional std::string* message parameter that defaults to nullptr. The function fills it on an empty list and otherwise leaves it alone. The null return stays the same, and existing calls still compile. A separate error type or exception would be heavier than this one text needs. Because the parameter is a std::string pointer, the header needs <string>, and the two includes can go from the source.

There is an edge case. When the object is not found in a non-empty list, the function returns null without touching message, so that string stays empty. Tests should check both messages exactly and check that the not-found case leaves message empty. Callers that relied on the automatic prompt probably need a look so they can show the message themselves.